When the range overlay and the scan overlay outline the same cells, the range line is drawn on exactly the same pixels along the cell edge as the scan line. One covers the other, and the player can't tell where both boundaries run. Both outlines should stay visible where they coincide.

Right now DrawMarks fills every edge mark flush against the cell border. For each bit set in m.sides it fills a strip `line` pixels thick on the left, top, right or bottom. ScanEdge and RangeEdge marks use the same rectangles and differ only in colour. So wherever the two outlines follow the same boundary, whichever is drawn last hides the other. The simplest fix that leaves the scan outline alone is to pull the RangeEdge strips one line-width inward and keep scan and highlight marks on the edge. An offset of `line` keeps the two strips next to each other, not overlapping, so both colours show. I compute the offset once per mark and apply it symmetrically, adding it on the left and top and subtracting it on the right and bottom.

The outline test samples the outermost pixel of the left, right and bottom sides. For the range case it has to sample one line inside instead. I probably need to match the test's offset to the layer's line thickness, which I approximate as max(1, size/24). That value needs checking against how `line` is actually derived. The test should still confirm that cell centres stay black.